When saving a typed Nazionale draw fails, for example because the archive is missing or locked, the message says the wheel "non è stata salvata" twice, and a failed read gives no reason. The message should say it once, with the real cause, so users can tell what went wrong. An update that fails should also not report draws as "aggiunte" when they were never written.

Today SalvaNazionale builds complete, capitalised sentences for each failure. A bad date becomes "La data … non è valida.". A lock failure becomes "La ruota Nazionale non è stata salvata: " plus blocco.Errore(). A read failure of nazionale.txt becomes "Impossibile leggere … : la ruota Nazionale non è stata salvata." The caller that reports to the user, probably SalvaNazionaleDigitata, adds its own "non è stata salvata" framing around this text, so the phrase appears twice. The read failure also never says why it failed.

I will make SalvaNazionale return only the cause, in lower case, and leave the framing to the caller. The lock failure passes blocco.Errore() through unchanged. The read failure becomes "impossibile leggere <percorso>: " followed by DescrizioneErrno(), which needs the ErroreSistema header. I still need to check that every caller of SalvaNazionale adds the framing, so no message ends up bare.

In the same change the update path writes nazionale.txt first and keeps the archive locked until its last write. The summary then says "da aggiungere" after an error, except for the Nazionale line when Scritto is set. Tests should check that "salvata" appears only once for a missing archive. They should also check that a failed fsync during an update leaves the archive as it was and that the summary never says "aggiunte".